The panel's serial control still works like an old comm control. Received bytes pile up until the panel polls input() after an OnComm event, and the panel then reads a numeric commEvent. Error numbers are raw QSerialPort codes that can change between Qt releases. A settings string that fails to parse is quietly ignored, and a dropped frame is never reported. What is wanted is a control that hands bytes and a lost line straight to the panel. It should also say plainly whether new settings were taken and whether a frame was accepted, and it should give operators stable error numbers they can quote.

Today QtSerialControl keeps m_commEvent and implements input() and commEvent(), so the panel has to raise OnComm and then pull bytes out. setSettings returns void: when LineSettings::parse fails it simply returns, and the caller never learns its string was thrown away. output returns void too, even though frames that the kOutputBufferBytes buffer cannot take whole are counted in m_droppedFrames. SerialError carries QSerialPort::OpenError, PermissionError or whatever m_port.error() returns as its number. Backlog timing lives in the class itself, in m_lineFreeAt on steady_clock and a byteTime() helper, so it can only be tested against real time.

The SerialControl interface is moving to an Events sink with received() and lost(). On this class that means input(), commEvent() and m_commEvent go away. setSettings becomes a [[nodiscard]] bool, output returns bool, and setPortOpen is marked [[nodiscard]]. Errors use SerialErrorCode: AlreadyOpen when the port is already open, InUse when lockDevice fails, and whatever diagnoseOpenFailure returns for open failures. I move the backlog into a LineBacklog member that gets the line settings whenever they change and is cleared on close. I also inject a const Clock & through the constructor so the backlog can be driven from a fake clock. Keeping steady_clock inside the class would leave the timing untestable. closePort becomes close(). The constructor no longer re-parses the default text through setSettings. Instead it hands m_lineSettings straight to the backlog, which avoids throwing away a bool under [[nodiscard]].

Other things need updating as well. Every place that constructs this class needs a Clock. The fake control's receive, queue and raise helpers turn into reportReceived and reportLost. Callers that used error.number as a field now call number(). Tests should pin down several points. A bad settings string returns false and leaves the settings text unchanged. output returns false when the port is closed. The backlog empties on close. A second open reports AlreadyOpen, whose number is 4.